The Quit action for an application only asks to end the processes found from the app's program. Processes that the system's app closer would recognise by the application's name are missed, so some apps survive "Quit". Quitting should ask every matching process to quit, whether found by name or by program, and should ask each process only once.

Today `AppsActions::of` keeps a function-local static `kit::TerminatingAppCloser` and hands it whatever `kit::AppProcesses::find` returns for the app. That lookup goes by program, so an app whose running processes only match by name is never reached. The header comment already promises "found by name or by program", which the code does not deliver. I switch to the shared `kit::AppCloser` and start from its own `find(app.name)`, because the closer's name matching is the source of truth for what it can quit. I then append the program-based matches. A simpler union of the two lists would hand the same pid to `quit` twice, so I collect the pids from the name matches into a set and strip those pids from each program match. A program match is dropped entirely only if all of its pids were already covered.

The `Options{}` argument goes, since `AppProcesses::find(app)` probably has a suitable default. That still needs a look. The include changes from terminating_app_closer.h to app_closer.h, and the header comment should say "asked to quit" and name the closer's matching. A test should cover three cases: a pid found both ways is passed once, a partly overlapping program match keeps only its new pids, and `then` still fires when neither lookup finds anything.